The undo step that tracing adds to the drawing has a hard-coded Chinese label, "绘制多义线段". So do the binarise and separate-layers steps. Users of other languages see untranslated text in the undo history. These labels should be localisable like the trace messages, falling back to the current Chinese text.

Today TraceResult::AddToDrawing sets record->label from the file-local constant kTraceUndoName. It does this only when at least one entity is added, before pushing the record with database.PushUndo. Because the label is a fixed Chinese literal, it never follows the user's language. The binarisation step in RunTrace has the same problem with kBinariseUndoName. So does SeparateLayersByWidth::Separate with kSeparateUndoName. RunTrace already reports messages through Say with a key and a fallback text. The natural fix is one shared keyed lookup: a key plus the current Chinese string as the default.

I'll look the label up at the point of assignment, inside the added > 0 branch. Then an empty trace still pushes nothing. The lookup also runs when the record is built, not once at startup. The file-level constants and their comments can go, since the key names each label. I'll use distinct keys: TraceUndo, BinariseUndo and SeparateLayersUndo. Whether the record stores its own copy of the returned text still needs a check. A test should pin down two things. With no translation present, the label stays exactly the old Chinese text. With a translation present, the label follows it.